Many test files write JSON fixtures to temporary directories, and each one opens a QFile and writes to it by hand. They do not all do it the same way. Some check only that the open succeeded and ignore whether the write completed. Some truncate and some do not. Some close the file explicitly and others rely on scope. A short or failed write can therefore pass without notice, and the test then fails later in a confusing way, or tests something other than intended. Fixture writing should be uniform across the tests, and a test should fail at the write itself if it does not fully succeed.

In this file, the metadata fixture's SetUp and the LookupPrecedence test each build a QFile, assert that open with WriteOnly succeeds, call write with a raw JSON string, and then call close. The result of write is never checked. A partial write would go unnoticed until loadFromFile or the parse filter rejects the file, and that failure would point at the registry instead of the fixture. Other tests repeat the same pattern with small differences. Some use Truncate, some drop close, some compare the byte count, and one file already has its own local writeFile that returns a bool.

I am adding one shared test-support helper, quarnel::test::writeFile(path, bytes), that returns true only if the open succeeds and the whole payload is written. Most call sites then wrap it in ASSERT_TRUE or EXPECT_TRUE. Those call sites include the local helpers that return a path or nothing; the writeJson wrapper returns the bool as is. Returning a bool keeps gtest assertions at each call site, so the failure is reported at the line that wrote the fixture. I am not folding assertions into the helper itself, because ASSERT_* only works inside void functions. Several callers return a QString or a bool, which is why they already use EXPECT_TRUE. The local writeFile that returns a bool is replaced by a using-declaration, so its callers do not change.

The edge cases are Truncate and close. The helper should open with Truncate so that rewriting a file within one test cannot leave old trailing bytes behind. It should close, or flush, before returning, so that a later loadFromFile reads complete contents. The ProfileRegistry and MetadataRegistry tests call write repeatedly on the same path, and they depend on this. Since the raw-string literals here convert to QByteArray, the JSON text stays exactly as it is.

Each touched test needs to include the new support header, and the test build has to put the support directory on the include path. The existing tests themselves become the check: with the helper in place, every fixture-dependent test should behave as it did before.